Calls into the painting and widget APIs pass bare booleans, such as drawText(..., true, false) and setHighlightFont(font, false). A reader cannot tell what each true or false means without opening the declaration, and misordered flags compile silently. The call sites should state their intent readably and keep today's behaviour, starting with the saved-games list.

In SavedGamesList, polish() calls setHighlightFont with a trailing false. paintEvent draws three text runs (level set, current level, score) with drawText(x, y, text, true, false). The two booleans appear to select a keyed, boxed clip for the text, and nothing at the call site says so. The same pattern runs through the title screen, the options dialog and GameWidget. The plan is to replace the paired booleans with one scoped enum value, TextClip::KeyedBox where both were true/false and TextClip::None where both were false. The trailing false on setHighlightFont becomes the default argument. An enum is better than a bare default for drawText because both variants are in use, and a named value cannot be swapped by mistake.

For these call sites, the mapping must match exactly what true/false and false/false did before. The painter's declarations, and any other caller, have to move at the same time, or overloads will resolve ambiguously. A rendering check of the saved-games rows before and after should show identical pixels. The long "Current Level" call now wraps across two lines, but it is the same call.